The settings helper on the units reference window picks between reading and writing with a bare character, 'R' or 'W'. Any other character is accepted by the compiler and quietly does something, and callers have to remember which letter means what. I want the choice between reading and writing to be explicit and checked by the compiler, so that a wrong mode cannot be passed. Reading and writing should behave exactly as they do today.

Right now ReadWriteSettings takes a char mode and tests only mode == 'R'. Anything else falls through to the write path. So 'r', 'X' or a stray zero would silently write the settings file instead of reading it. There are two callers in this file: FormCreate reads with 'R', and BBtnExitFuncClick writes with 'W' and shows a critical message box when the write fails. The header comment spells out the character convention too. I want an enum class SettingsAccess with Read and Write, declared inside the class next to the function. That gives a closed set of values the compiler enforces, with no implicit conversion from char or int. A bool parameter would also rule out bad values, but calls like ReadWriteSettings(true, ...) read worse than the char did. Splitting into two functions would mean reworking the shared path handling and the reference-parameter signature, which is more than this needs.

The body only changes its test to access == SettingsAccess::Read. Write stays the fallthrough branch, which is fine now that only two values exist. Both call sites and the header comment need updating, and the comment should describe reading and writing rather than letters. Other files may also call this function, so I still need to search the project for remaining char callers. With enum class, any I miss will fail to compile rather than misbehave. A test should confirm that a Write followed by a Read returns the same page, table, column and row.